The share load bench only measures the share server it starts in its own process. That server's queue is emptied by a bare loop, so the bench never shows what a real running program does while many phones paint on it: how soon their events reach the screen. I want to point the bench at a program already serving phones on a local port. Each phone should hold one stroke for the whole run while it moves at the given rate. The bench should report how many phones joined and how many moves went out. The program then reports the latency itself when it ends.

Today main reads PHONES, EVENTS and SECONDS through argument with defaults of 50, 60 and 60. It records resident memory, starts a ShareServer in-process and spawns one thread per phone. Each thread connects a TestPhone to server.port(), expects a reply starting with "hello ", and sends numbered moves while the local loop drains the server. Because everything stays in one process, nothing a real program does per frame is exercised. To see how soon events show on screen under load, I have to drive an outside program that is started with --share 127.0.0.1:PORT and a max of 50.

I'll add an optional leading "--to PORT" and strip it off before the positional arguments are read. Shifting argv and argc by two lets argument keep its indexes 1, 2 and 3 unchanged. I considered reading the port as a fourth positional argument. I rejected that because it would force the caller to spell out every default just to reach the port. When the port is above zero, main hands off to a separate routine and returns its result before any of the in-process setup runs. The local server's port variable is currently named port, so I rename it serverPort to avoid clashing with the parsed one.

In the remote routine, each thread connects and checks for the hello. If either fails, it returns without counting itself. Otherwise it sends "down 0.5 0.5" and then rate×seconds numbered moves, each paced by sleep_until from a fixed start so the timing doesn't drift. It ends with "up 0.5 0.5" and closes. That gives one stroke from the first move to the last, which is what the program needs to time a stroke's events. The joined and sent counters are atomics because every thread increments them. The exit code is 0 only when every phone joined. That way a max set below PHONES, or a refused connection, shows as a failure instead of a quieter run. Loss and ordering can't be checked from this side, so only the counts are printed. The header comment and the usage line need the new form described.

To check it, run against a program started with a matching --share-max. All phones should join, and sent should equal phones×rate×seconds. With fewer slots than phones, the run should exit 1. The default path without --to should behave exactly as before, apart from the rename.